At build time, the builder cannot check a manifest's items against the files they were read from. Once the manifest is loaded, all that is left of an item is its packed record. The file path and the compress setting the manifest gave it are gone. Build-time item checks and warnings need that origin for each item, so messages can name the manifest entry and its file.

Today `ManifestReader::memberOf` resolves an entry's file, reads its bytes, and then either compresses or stores them into a `PackedMember`. It returns only that member and the checked extension. `readItems` copies the extension into the record, runs `checkItem`, and pushes the entry into `c.items`. After that, nothing remembers which file an item came from or whether compression was requested. Build-time checks could try to infer this from the packed member, but the member is stored for empty input even when compression was asked for. The compress flag therefore can't be read back reliably, and the path can't be read back at all.

I'll have `MemberSource` also carry the resolved `file` and the `compress` flag. `readItems` will take the plan's item-source list and push the `where` string, file and flag right after each item lands in `c.items`, so the two lists stay index-aligned. `load` then passes `plan.itemSources` in. Masks, sounds and melodies also go through `memberOf`, but they can ignore the new fields. The build command calls the new checks after the template check, and tests whose manifests listed no items now list one. A test should pin that each built item has exactly one matching source with the right path and flag.